When a web page's table is pasted or imported, each cell's text is read the way the user would type it in their own locale. So a page that writes "1.5" or "1 234,50 €" gives different cells depending on who opens it. A German user may get text or a wrong value from an English page. An English user may turn a French "1,5" into something unintended. A page that declares its language should have its numbers read in that language's syntax, giving the same numbers in every locale. Text that is a number only in the user's syntax should stay text. RTF text should behave as before.

Today `convertParagraph` enters every text run with `cell->setFormula(text)`, which parses the text as the user's own typing. That is right for an RTF document, which carries no notion of number syntax. It is wrong for an HTML page, whose author wrote numbers in the page's language. The result of importing then depends on the reader's locale instead of on the page. I want a number in the page's syntax to become that number everywhere, and anything the page did not write as a number to stay what it is.

The page's syntax is a decimal sign and a group mark. The import side can work it out from the declared language, and the exporter can declare a language matching the user's numbers. The conversion code here only needs to know it while the import document is converted. `convertParagraph` is deep in the conversion and shared with RTF. Threading a parameter through every call would be invasive. So I keep a file-level pointer, `t_pageSyntax`, and set it with a scope object that restores the outer value when it ends, so nesting works. A null pointer means "as the user types it", which keeps RTF unchanged.

Reading the number reuses `CANumber::withValidatedString` with the page's point and group, rather than writing a new parser. The catch is blanks. The user's reading folds blanks, so a blank cannot act as a group mark there. When the page groups with a blank (space, no-break, narrow no-break, thin space) or an apostrophe, I rewrite a mark only when it sits between two digits, turning it into an apostrophe, and pass the apostrophe as the group. A page that groups with blanks never writes an apostrophe in a number, so text that already contains one is refused outright. Where blanks group digits, a blank between a digit and a percent or currency sign, on either side, is dropped, so "12,5 %" and "1 234,50 €" read. `IsDigitAt` and `IsSignAt` bounds-check so the first and last characters are handled.

If the text is not a number in the page's syntax, I fall back to `setFormula`. If that makes a number anyway, only the user's syntax saw one, as with "1,5" on a page writing "1.5". In that case I clear the value and store the text with tabs removed as the formula string, with value type text and no recalculation. This keeps formulas and other entries working as typed while refusing the locale-only numbers.

`SameNumberSyntax` treats all blank marks as alike, and both apostrophes as alike, because pages substitute them for one another. The exporter relies on that when it picks a declared language for the user's separators. The header declarations, the language-to-syntax mapping, and the scope placement in the HTML import all go with this. Where exactly the import opens the scope still needs a look, to be sure it covers only page conversion and not RTF paste.

Tests should pin down several cases. A French-declared page yields 1234.5 from "1 234,50 €" in any locale. An English page's "1,5" stays text under a German locale. A blank-grouped page rejects "1'234". A blank not between digits or beside a sign is kept. RTF text without a syntax is entered exactly as before. Nested scopes restore the outer syntax.